Saving an INI file carries its own private code for replacing the file on disk atomically, with a POSIX version and a Windows version. Other parts of the project need the same guarantee, that a crash or a failed write never leaves a half-written file. Keeping a separate copy here means the behaviour can drift, and fixes to one copy will not reach the other. IniFile::save should use the project's shared atomic-write facility. It should still report failures through the same cannot-write error it raises today, so callers see no change.

Right now IniFile's anonymous namespace holds replaceAtomically, built two ways. On non-Windows it refuses to write if the target exists but the process lacks write access. It makes a temp file next to the target with mkstemp, copies over the old file's permission bits (or uses 0666 masked by the umask for a new file), writes everything with an EINTR-retrying writeAll, then fsyncs, closes, renames over the target and fsyncs the directory. On Windows it writes to a ".tmp" sibling through an ofstream and renames. IniFile::save resolves a symlink target first and calls cannotWrite(path) when the helper returns false.

The trouble is not that this is wrong. It is that the logic lives inside one class. The project now has a shared header, platform/AtomicFile.h, with writeFileAtomic, which reports failure by throwing EFileError instead of returning a bool. I want save to depend on that one implementation so that durability, permission handling and temp-file cleanup are defined in a single place. All of the private POSIX and Windows code goes away, together with the cerrno, fcntl.h, sys/stat.h and unistd.h includes it needed.

I could keep replaceAtomically as a thin wrapper that catches and returns false, but that only adds indirection. A try/catch in save around writeFileAtomic(target, bytes()) that catches EFileError and calls cannotWrite(path) keeps the outward contract the same. The exception is still raised for the original path the caller passed, not the resolved symlink target. The symlink-resolution block before it stays untouched, so writing through a link still updates the file it points to and leaves the link in place. I catch only EFileError. Anything else, such as a bad_alloc, should propagate as before rather than be turned into a write error.

The behaviours I am handing off need checking in the shared implementation, because losing them silently would be a regression. Those are: refusing to replace a read-only file even though the directory would allow the rename, keeping the existing file's mode, fsyncing both the file and the directory, and unlinking the temp file on every failure path. It is also worth confirming that writeFileAtomic throws EFileError on all its failures and does not return a status that would now be ignored.

Tests should pin down a few things. Saving a new file creates it with the expected content. Saving over an existing file keeps its permission bits. Saving to a read-only existing file raises the cannot-write error and leaves the file and directory untouched, with no stray temp file. Saving through a symlink updates the target and keeps the link. A failing save, such as to a nonexistent directory, surfaces through cannotWrite with the caller's path.